When the counter records a points addition while offline and the chain's server later refuses it, for example because the card number does not exist, the counter has no lasting way to show that this happened. The refused addition should be kept and listed with the server's reason, including after a restart, and never sent again. A manager should then be able to deal with it and clear it from the list. Without this, such refusals disappear unnoticed and the customer's points are lost.

The offline store already queues additions while the link is down and sends them once it comes back, and the existing tests check that each kept addition reaches the server once. A refusal by the server is different from a failed send, though. Retrying a refused addition would only be refused again, and dropping it silently loses the customer's points with no trace. So I want the store to hold a refused addition apart from the queue. Its state should count how many are refused. The store should list each one with its key, card, points and the server's reason text, and it should let a manager dismiss one by key. I keep the server's own wording, "没有这张卡：请先查询卡号，确认后再加积分。", so the counter sees exactly what the chain said and not a local paraphrase.

The list has to survive a restart, so it belongs in the same persistent storage as the queue and not in memory. Dismissing has to remove the entry from storage as well, so a fresh store reports nothing left. The test I'll write mixes ordinary kept additions with one for an unknown card "9999". It checks that the others still arrive once each, that the refused count is 1 and the listed fields match, that the entry is still there after re-creating the counter, that dismissal brings the count to 0 and leaves the list empty for both the current and a new store, and that nothing for that key ever got stored on the server side.